The hostile-input test that feeds the CLI a huge list under a memory cap no longer checks what it means to. The program now maps more at startup, including an HTML parser's Unicode tables, so the cap set for that case no longer leaves clear room for it. The test should again show that an oversized list ends with "lirrevo-cli: out of memory".

Today EndlessOrHugeInputEndsWithAMessage writes a 64 MiB file of 'a' and runs the CLI on it with a limit of 48 << 20. It expects the line "lirrevo-cli: out of memory". That limit was tight, and the libraries the CLI now links probably use a good share of it in mappings before any input is read. The HTML parser's Unicode tables are one of them. If so, the child could fail at startup or for some other reason, and the case would no longer be about the list outgrowing memory.

I'm raising the limit to 112 << 20 so those mappings fit with room to spare. Raising the limit alone would let a 64 MiB list fit, so I'm also growing the file to 160 << 20. That keeps the input clearly beyond what the cap allows. I'll add a comment saying the headroom is for the libraries, not for the list, so nobody later tunes the limit to fit the input. The expected message stays exactly "lirrevo-cli: out of memory\n". Writing a larger temp file costs some disk and time, which I accept.